Reading a text file accepts only UTF-8, with or without a byte-order mark, or UTF-16 in either byte order with a mark. Anything else is refused as "not readable as text", even ordinary files saved in an older encoding. The rules for recognising an encoding are also private to the file reader, so nothing else in the app can use them. Recognising encodings should become a capability of its own, and the file reader should accept whatever that capability accepts. A mark must still never become part of the text, and line ends must stay exactly as they are.

Today `TextFile::decode` does its own sniffing. It checks for an `FF FE` or `FE FF` mark and hands the rest to a local strict UTF-16 routine. That routine rejects an odd byte count and any surrogate that is not part of a proper pair. Everything else goes through a stateless `QStringDecoder` for UTF-8, after any `EF BB BF` mark is taken off, and fails on any decoder error. If nothing produces text, it returns `NotText` with the message "テキストとして読めない内容です。". The logic is correct, but it sits in an anonymous namespace inside the reader. So the reader is the only place that knows what "text" means, and widening the set of encodings would mean growing that file further.

I want the encoding knowledge to live in one decoding unit. `TextFile::decode` should only turn its answer into either text or the `NotText` failure. The decoder returns an optional result holding the text and possibly more about the decoding. The reader takes just `text` and keeps the same error code and message. With that, the local UTF-16 routine and the `QStringDecoder` and `QtEndian` includes go from this file. I considered keeping the UTF-8 and UTF-16 cases here and calling out only for the rest. I'm not doing that, because mark handling would then be split across two places.

The header comments need to change. The `NotText` note and the comment on `read` should describe "any encoding the decoder knows" instead of listing UTF-8 and UTF-16. The mark still stays out of the text, and line ends and rich-text source still come back unchanged.

The tests should keep the exact cases: an empty file, a mark with nothing after it, only the first of two marks being removed, and CR/LF kept as is. UTF-16 with an odd length or a lone surrogate must still be refused. Bytes like Latin-1 or Shift_JIS may now decode, so the data table should use a null expected string to mean "must be refused". A separate flag should allow a refusal for inputs the decoder might reasonably decline.